When the console window is closed while a script is resizing pictures in place with ImageMagick, the picture being written at that moment can be left cut off or broken, and the window gives no account of which pictures were already done. Closing should stop the run so that every picture is either whole and finished or exactly as before, with no leftover work files, and the window should say how far ImageMagick got. Renames made from the console window should also be recorded for undo, but only when the window asks for it, never because of an inherited environment setting.

Today the console window's runner starts the interpreter and, when the window closes, stops the script and its running program. An earlier test already checks that this kills the child, and that test is where I start. What nobody checks is what happens to a file that convert is rewriting in place at that moment. If convert writes straight over its own input and gets killed halfway, the JPEG on disk is cut off. The user loses a photo for closing a window, and nothing says which files were handled.

The fix I want lives in the interpreter and the runner. ImageMagick's output should go to a hidden work file next to the picture and be moved over the original only once it is complete. A stop should delete that work file, and the console should get a line starting "kadrano-bat: stopped. ImageMagick finished " that names what got done. The other files in the project still need a look to see where this fits. Checking MtimeKeeper's new writtenSources and unchangedSources looks like the way to split done from untouched pictures. I will probably use it for that message, but I have to confirm it.

The test has to close the window at a moment that means something. A timer would be flaky. Instead I watch the inode of the first picture. When it changes, the finished file has been moved into place, so picture one is done and the next convert is starting or about to start. The pictures are 1400 by 1000 noise saved at quality 90, so each convert takes long enough for the close to land during the second one. The expectations follow from that. The run ends with kRunStopped. p0 ends in FFD9 and reads as 600 by 429, because "600x600>" keeps the aspect ratio. p2 is byte for byte the original. p1 may be either the original or a finished file, since the close can come just after it completes. No name containing ".kadrano" may remain, hidden files included. The test skips when convert is not installed, because ImageMagick is not something I can count on.

The second need is undo. Renames done through the interpreter should go into an UndoJournal. The runner should pass the journal path in the variable kUndoJournalVariable, but only when it has been given one. If Kadrano was itself started with that variable set, a plain run must not quietly write to that stray file. So the runner has to build the child's environment itself: drop any inherited value, and set it only when a journal is set.

To test that, I set the variable to a stray path before running and unset it afterwards. I run a two-step rename script with a journal, then run it again after clearing the journal. The second run exits with 1, because c.jpg already exists, which shows the interpreter really ran. The stray file must not exist. The real journal must hold exactly one run named "_Rename_Custom.bat", with two renames, the second ending at c.jpg, marked finished.

Around these I also want helpers in the test support code, such as WriteNoisyJpeg, IsWholePicture and FrameCount, for the wider ImageMagick tests. This window test builds its own noise inline, so it depends only on QImage and convert.